The public decoding header uses abbreviated and misspelled names. These include `hardwareVer`, `firmwareVer`, `TqSample`, `speedSigLevel`, `levelHTime`, `levelLTime` and the typo `tqVoltate`. They are hard to read and look wrong to anyone calling the API. The controller info and torque monitor decoders should expose fully spelled-out, correctly spelled names. Decoded values and byte layout must stay exactly as they are.

Right now `ControllerInfo` carries `hardwareVer` and `firmwareVer`. The torque monitor result is `TqSample`, built by `decodeTqSample` from nine payload bytes, with fields that shorten "signal", "high", "low" and "torque". The worst is `tqVoltate`, which copies a typo into our own API. The comments keep the device's own labels, such as "TqVoltate(mV):" and the Edit92–Edit96 references. Those are real on-screen strings, so I leave the comments alone and fix only the C++ identifiers. The names become `hardwareVersion`, `firmwareVersion`, `TorqueSample`, `decodeTorqueSample`, `speedSignalLevel`, `levelHighTime`, `levelLowTime` and `torqueVoltage`. `speedSignalAcc` already reads fine and stays.

This is a pure rename. Offsets and widths in the implementation stay the same: word at 0, byte at 2, words at 3, 5 and 7. The identity text slices also stay as they are. I'm not keeping old names as aliases, because that keeps the confusing spellings alive. So every caller has to move in the same step, and I still need to grep the UI code, formatting code and tests for the old names. An existing decode test should keep passing after the rename with identical expected values. That pins down that only names changed, not behaviour.